When code shift is on, several programmers can end up writing the same serial numbers onto parts. This happens when a gang is programmed with the shift options, when a job file that carries its own code-shift header is uploaded with `--all`, or when a programmer is cloned. Nothing warns about it, and duplicate serials in production are costly to trace.

Such runs should be refused, with nothing written, unless the user asks for shared counters with `--same-serials`. A persistent serial ledger should lease each programmer its own block through `--product NAME --serials N`. `info`, the log and `serials report` should show what was handed out, what was used, what was voided and any conflicts.

Today every path that lands a code-shift header on more than one programmer gives each the same counters. A gang `program --all --shift --shift-start 1000` starts all four at 1000. Uploading a `.qvz` backup with `--all` repeats its stored shift values on every member. `clone` copies the source's job, counters included, onto each target. Nothing stops this, so parallel or replacement programmers quietly produce duplicate serial numbers.

The cause is that the header's serial state is treated as part of the job, and not as something that has to be unique per programmer. Offsetting the start by the gang index looks like an easy fix, but it would collide again on the next run or on another station. Handing out blocks therefore needs a persistent record: a ledger, SQLite by default under `$XDG_DATA_HOME/marrowdyne/serials.sqlite` or `--ledger` for another location. Each programmer leases a block from a named product. The upload rewrites the header to that block, with start and value equal and a count limit of N. The lease is settled as stored or void depending on whether the upload succeeded.

The refusals are usage errors, and every one must end with "Nothing was written." The check must come before any target is touched. For clone, that means looking at the source's stored header right after identifying it. `--same-serials` stays the deliberate escape for a replacement programmer, and it excludes `--product`. A product is created on first use from the shift options given. Later runs must match its settings, so a different `--shift-step` is refused. A request the product's value range cannot fill is refused too, and says how many values are left. A job that brings its own header, such as a backup or a clone source, cannot create a product, so the product has to exist already, or the run fails with the ledger failure code.

On the reporting side, `info` compares a stored header against the ledger. The `used` count is derived from how far shiftValue has moved past the lease's first value. A header whose start belongs to no lease gets no lease object, and a serial conflict is reported in the note and in the log line. Each log line of a leased run carries its product, first value and count. `serials report` totals handed out, used, void, left and conflicts, and also emits per-lease rows and CSV. `serials products` prints the ledger path and the product's address, width, order, step and value range.

For the tests, the fixture must point XDG_DATA_HOME into the test's own temp directory, or the default ledger would be shared across runs and with the user's real data. The first test snapshots all four simulated memories and asserts they are byte-identical after each refused case. It then checks that the backup and a `--same-serials` clone put start and value 1000 onto programmers 3 and 1, and that leased backup and clone runs give blocks that do not overlap. Those blocks are multiples of 10 between 5010 and 5050, with programmer-1 getting 5050 from the clone.

The second test leases 1000, 1100, 1200 and 1300, then 1400 through 1700 on a second run, and checks the log. It simulates 37 parts used on one programmer and a foreign header on another. A faulted upload on programmer-3 must void a ninth block, at 1800. The report totals must agree with what the headers show: 800 handed out, 37 used, 100 void, left 0xFFFF − 1900 + 1.